The tests reach the settings state through the main window's widgets. They read the current-offset text boxes, paper size, preview scale, font scale and the address-sheet snapshot straight off Form1. That state should live in its own document object that the window exposes, so it can be checked and restored without the window's widgets. The picture-adjust tests still read offsets via Form1's line edits and must follow.

Today the picture-adjust tests check the current offsets by calling form.TextIchi(n)->text(). That treats each offset as a widget owned by Form1. In the sibling tests, paper width and height, preview scale, font scale, last direction, drawing-enabled and the address sheet are all being read through form.document() instead. Settings restore now targets a logged document rather than a window-inputs fake. So the window no longer owns this state. Its document does, and TextIchi(n) on the document returns the text itself instead of a line edit. I am keeping the same assertions and only changing the path they take, because what they check is the values, not the widgets.

The two cases that matter stay the same. First, typing "1,5" into the current paper's column shows "1.5" both in the input and in the current offset, and it triggers a redraw. Second, editing another paper's row to "-3,2" leaves current offset 2 at "0" with no redraw. Then choosing that paper brings "-3.2" into offset 2 while offset 0 stays "0". I still need to confirm that document().TextIchi is refreshed when ComboP changes, not only when the view redraws. Otherwise the second case fails for a reason that has nothing to do with the change in access.